Rescanning a large font collection is slow whenever many files have changed or are new, because the worker reads and parses every font one after another on a single core. A related fault: when a rescan has already shown all cached faces and a changed file pushes the new cache past the early-progress point, the worker sends a short list of only the first parsed faces, so the library visibly shrinks until the final list arrives. Parsing should use all cores. Events, their order and the written cache must stay exactly as a single-threaded scan produces them, and the shown library must never shrink mid-scan.

Today the file loop in `Scan::run` walks `w.files` in path order. For each file it reads the stamp and compares it with the old cache entry. When the stamp differs, it does all the heavy work inline: `read_bounded`, `parse_font`, a second `read_stamp` to catch a file that changed during the parse, `complete_missing`, and `measure_entry`. Everything runs on the worker thread, so a cold scan or a big update is bound to one core while the others sit idle. The cheap bookkeeping in the loop body has to stay in order: the visited set, the face and byte budgets, progress events, and the early `Faces`.

The idea is to move the per-file stat-and-parse out of the loop and onto helper threads, while the loop keeps taking results strictly in path order. First I pull the parse into a free function, `parse_entry`, that builds a fresh `CachedFile`. Since the entry starts empty and `partial_missing` is only filled together with `faces`, the old step that cleared `partial_missing` for an empty entry is no longer needed. A small pool hands out file indices to helpers. Each helper reads the stamp and parses only when the stamp differs from the old cache's stamp. The loop then calls `take(i)` and blocks until result `i` is ready. I pass the cached stamps in up front as a plain vector, so the helpers never touch the `old` map, which the loop moves entries out of. The only shared state is behind one mutex and condition variable.

I considered parallelising the whole loop or sending events from the helpers. I rejected both, because budget decisions, the early-progress point and the event order depend on what came before. Keeping the consumer sequential makes the output deterministic whatever the thread count. To bound memory, helpers stay at most `8 * cores + 32` files ahead of the file the loop last asked for. A thread count of 0 means one per core, and a configured count lets tests pin it.

There are several edge cases. Thread creation can throw `std::system_error`; I catch it and keep whatever helpers started. With none, `take` handles its own file inline, which degrades to today's behaviour. When the loop breaks on `out_of_time`, the pool's destructor sets `stop_`, wakes the helpers and joins them, so they finish only the file in hand. The stamp is now read by a helper slightly earlier than before, but the reread after parsing still guards against files that change mid-parse. When no parse result comes back, the stamp matched a cached one, so `old.find` is guaranteed to hit.

While here I fix the shrinking library. `faces_sent` is currently declared only at the loop, so after step 4 has sent every unchanged face, the loop can still send an early `Faces` of the first parsed files. I hoist the flag above step 4 and set it once the cached faces are sent. The budget constants also move out of this header: the loop uses `vo::fontcache::kCacheFaceLimit` and `kCacheFileBytes`, and an unmeasurable entry costs `kCacheEntryBytes` instead of the whole byte budget. Any remaining uses of the removed constants need a look.

For tests, `expect_order` should allow no early `Faces` after cached faces, and should report the event list it saw when an event is missing. A dedicated test uses seventeen distinct copies of one font. A cold scan should produce two `Faces` events. After touching one file, the rescan must send cached faces, then no early list, then the final list. It is also probably worth checking that the events and the cache match across different thread counts.